When a batch rename runs in a folder on a FAT, exFAT or NTFS volume, which is a disk that usually ends up plugged into Windows, the engine writes names that Windows cannot open. Examples are a trailing dot or space, a device name such as COM, or a character like a question mark. It also writes names that differ only in case from another entry in the folder, and Windows treats those as one file. On such volumes these rows should fail with a clear reason and be left untouched, while renames on other volumes behave as before.

At present RenameRow checks only that the old name is plain and the target usable. It skips a row whose name does not change and otherwise calls RenameNoReplace. Nothing asks whether the folder's volume is one that Windows reads. Linux drivers for exFAT and NTFS, and FUSE drivers, will accept a name like "src." or "a?b", and the rename succeeds. The result is a disk whose files Windows cannot open, or a folder holding "twin1.txt" next to "Twin1.txt", which Windows takes for the same entry.

The platform layer learns, while it marks the folder, whether Windows reads the volume. It looks at the kernel's filesystem magic for FAT, exFAT and NTFS, and for FUSE it checks mountinfo for fuseblk or the exfat, fusefat and ntfs FUSE types. I expose that as folder.WindowsReads(). The name test itself belongs with the other name rules (IsValidWindowsName). In this file I only have to apply the rule per row and add the case-twin check. There are two new refusal codes, rrWindowsName and rrCaseTwin, and a failed row carries one of them and is not renamed.

For the case-twin check I read the folder's names once through ReadNames before the loop and keep them ASCII-lowercased in a multiset. I use a multiset, not a set, because a case-sensitive Linux driver may already have put two case twins in the folder. After a successful rename, erasing a single occurrence of the old folded name keeps the count right. A target whose folded form equals the folded old name is a case-only rename of the entry itself, so it must not be refused. The existing stop-over path handles it. I compare the folded forms of `to` and `from` so that img_1 → IMG_1 passes. A target containing a separator goes into a subfolder, and my set knows only this folder's names, so I check only plain targets for twins. The Windows-name rule still applies to every target. Folding only ASCII letters matches what the comment promises. Non-ASCII case folding on these volumes is left alone rather than guessed at.

I pass the checker as a nullable pointer into RenameRow rather than branching twice. It is held in a std::optional built only when WindowsReads() is true, so other volumes pay no directory read and keep their current behaviour exactly. I build it after the journal's encoding and read-ahead step, right before the loop, so the names reflect the folder as the renames start. The Check runs after the invalid-name and unchanged-name branches, so a skipped row stays skipped. After each successful rename I call Renamed so that later rows in the batch see the new names. Without that, two rows renamed to case twins of each other would both pass.

The journal records whatever error the row ends with, so the new codes flow through Outcome unchanged. RenameFailureText needs entries for them. The test expects both to start with the same "文件名无效：" prefix. I need to add that text in the messages code. The undo should never see these rows as renamed, because nothing moved.

The tests should run against a real mount of each kind. On exFAT and NTFS, a trailing dot, a trailing space, a device name, a question mark, and "twin1.txt" beside "Twin1.txt" must each fail with the matching code, and the source file must still exist. On other mounts the same renames must succeed. A case-only rename such as img_1.jpg → IMG_1.jpg, and its undo, must still go through on a volume that ignores case.